When a time bonus, time booster or orange totem resolves after the level has already been won, it still takes time off the play clock. The clock on the win screen then changes after the win. Time gained once the level is ending should be ignored, so the result stays fixed.

Right now BonusTime::onEffect reads mGame->mLevelStats itself and lowers mPlayTime by timeGiven(...), clamped at zero. TimeBooster::apply and TotemOrange's AddTime phase do the same subtraction, each in its own code. None of them checks the game's flow state. A bonus that resolves during the ending still rewinds the clock the win screen is showing. Adding a state check to each of the three places would copy the same rule three times. Instead I put one giveBackPlayTime(seconds) on Match3GameExtension. It does nothing when there are no level stats or when the state is between Ending and Finished, inclusive, and otherwise subtracts with the zero clamp. Each caller then passes only its seconds, and BonusTime no longer needs level_stats.h.

The state check now lives in the extension, so BonusTime only guards against a null mGame. A test should win a level while a time bonus is on the board or already running. It should check that the shown clock and mPlayTime at the win do not change on any later pass.